The simulated V4L2 driver used by the capture tests is too plain to exercise the capture code against devices as they now behave. It offers only the single-planar interface and a handful of pixel formats. It has no notion of the device being held by another program, and no frame-rate control. It also cannot express quantization or a plane whose data starts past its beginning. The simulator needs to model these things so the tests can pin down how capture behaves on such devices, including the "busy" error users see.

Today the simulator speaks only the single-planar capture type: `capture_type` accepts `V4L2_BUF_TYPE_VIDEO_CAPTURE` alone. QUERYCAP reports `drv.dev.capabilities` unchanged, and G_FMT, S_FMT, QUERYBUF and DQBUF copy `v4l2_pix_format` and `v4l2_buffer` records straight through. `fill_layout` knows YUV420, one Bayer order and a few packed formats. It picks the colorspace as JPEG for compressed formats and SMPTE170M for everything else. It never sets `priv` or `quantization`. Buffers are sized exactly to `sizeimage`. The only EBUSY paths are S_FMT with buffers allocated and REQBUFS while streaming or mapped. G_PARM and S_PARM are not handled at all.

I want one internal format record, not two, so `drv.pix` stays single-planar. The multi-planar interface is a translation at the ioctl boundary. On the way in, `pix_of` reads width, height and pixel format from `pix_mp`. On the way out, `put_pix` writes a one-plane `pix_mp`. QUERYCAP swaps VIDEO_CAPTURE for VIDEO_CAPTURE_MPLANE when the device is multi-planar. That keeps `negotiate`, `fill_layout` and the buffer bookkeeping unchanged. A parallel multi-planar path would duplicate all of that. For buffers, the program's `m.planes` pointer has to be kept while the driver's record is copied over, so `buffer_out` saves it, copies, restores it, and fills plane 0. A program that brings no planes array, or a length under one, gets EINVAL, as the kernel gives.

The data offset touches several places at once. The mapped buffer has to hold `sizeimage + data_offset`, so the stride and `b.length` grow. `fill_one` writes the frame starting at the offset. The multi-planar `sizeimage` includes it, and plane `bytesused` includes it only when something was actually filled, so an empty QUERYBUF answer stays zero.

For the "another program" case I add a flag that makes REQBUFS, S_FMT and S_INPUT to a different input fail with EBUSY. S_INPUT to the current input still succeeds, because reselecting the same input should not be refused. The separate `input_busy_with_buffers` option models drivers that refuse an input switch while buffers exist. Frame rates follow uvcvideo. S_PARM picks the rate nearest to denominator over numerator, and a zero numerator means the last listed rate. S_PARM refuses with EBUSY while streaming. The reply reports `V4L2_CAP_TIMEPERFRAME` only when rates exist. When no rate was ever set, the answer is 1/5. `std::abs` on a double needs `<cmath>`.

The format additions match the palettes the capture side now lists: GREY, NV12, YV12 and the other three Bayer orders. NV12 and YV12 share YUV420's layout, and GREY and the Bayer orders share SBGGR8's. RGB24 and the Bayer formats get sRGB rather than SMPTE170M. Every answer carries `V4L2_PIX_FMT_PRIV_MAGIC` together with the device's quantization, because the kernel marks the extended fields as filled. The capture code probably honours quantization only when that magic is present.

The tests should cover several things. A device refusing S_FMT with EBUSY should produce the "is busy: another program is using it" message. A multi-planar device offering only multi-plane formats such as NV12M should find no compatible palette. A frame delivered with a non-zero data offset should convert correctly. The frame rate the driver settles on should be readable through a new observer. Limited-range quantization should change the converted picture. The palette preference cases need their own checks.